When a command walks its paths, a file reached by several names (a hard link, a relative or absolute symlink, or a path given both directly and inside a listed directory) is handed to the callback once per name. When root runs a scan that cures files, it reads the same file again and finds it changed by its own earlier cure. Each file should be handed on once, however many names lead to it.

Today oc_for_each_file builds the link filter, which allows every link or, with links_within_roots, only links that stay inside the roots. It then calls oc_walk for each path with the caller's callbacks unchanged. Nothing tracks which files have already been delivered, so every name that reaches a file produces another callback. I fix this here rather than inside oc_walk because each command walks its paths through oc_for_each_file, and the set of files already handed on has to persist across all the paths in one call, not reset at each walk. I wrap only callbacks.file, keyed on the pair (dev, ino) from file.identity. The first name met is passed on, and later names get a Debug line "Already scanned:" followed by the quoted path. I check the log level first so the string is not built when it is not needed. The other callbacks are copied through unchanged.

The header comment needs to say that each file is called back once. A test should make one file with relative, absolute and hard links, pass it both inside the tree and directly, and check that it is delivered once, under whichever name comes first. It should also check that every other name leaves a Debug line.